After a set-clock packet goes to a display, the service takes the first report it handles as the verdict on that set. Sometimes that report left the display before the packet arrived, so it judges the old clock and gives a false "verdict: off". Only reports read after the packet's first byte went out should count as the verdict.

Right now SendDue sets awaiting_verdict_[id] when a full packet went out. Handle then treats the next report from that display as the verdict, logs "verdict: right" or "verdict: off", and forces a CSV row. A report that was already on the line while we were writing arrives after the send but describes the clock before the set, and it becomes the verdict anyway. To fix this I need the time the packet's first byte went and the time each report's "*" was read, both on the same clock. The agent side is moving to PcInstant and gives JudgedReport a star_at field. So in SendDue I take first_bytes_at from PcClockNow(), pass it to NoteSet, and store it per display in a new set_at_ vector sized like the displays.

The verdict condition becomes awaiting_verdict_ && r.star_at > set_at_[id]. The comparison is strict, so a report read at the same instant as the set does not count. An earlier report does not clear awaiting_verdict_, so the next later report still gives the verdict. The Refused override also has to take the new signature, a long long count and no last text, and its log line needs correct singular and plural. A test should check that a report read before set_at_ gives no verdict and that the next later report does.